The folder-lock tests start a child process that holds a lock, and clean it up only by killing it by hand at the end of each test. If a test stops early, or the child never reports that it took the lock, the child stays running and unreaped, and it can keep holding the lock into later tests. The VPC-lock tests carry a near-identical copy of the same fork-and-wait code. I want every lock-holding child ended and reaped however its test exits, with that code written once and shared by both test files.

Today holdInChild opens a pipe and forks. The child takes a FolderLock, writes one byte and pauses forever. The parent blocks on that byte and returns the raw pid. killChild sends SIGKILL and waits. The first test calls killChild in the middle so the next FolderLock can succeed. The second test calls it as its last line. Nothing ties the child's life to the test's scope. If an assertion or an exception leaves the test body before that line, the child lives on. If the read from the pipe fails, holdInChild throws without killing the child it just forked. The VPC-lock test file has the same pipe, fork and pause code around a VpcLock, and it kills with two inline calls.

I'll replace both copies with one shared helper in the testing utilities, a ChildHolding object. Its constructor takes a callable that acquires something and returns it as a shared_ptr<void>, so one type covers FolderLock, VpcLock, and any later lock. The child keeps that pointer alive while it pauses. The destructor kills and reaps the child. end() does the same on demand and sets the pid to -1, so a second call, or the destructor after an explicit end(), does nothing. If the ready byte never arrives, the constructor calls end() before it throws, so the parent no longer leaves that child behind. I'll delete copying, because two owners would both kill the same pid. pid() stays available for the error-message check.

In this file, holdInChild becomes a thin wrapper that builds FolderLock in the lambda. The lambda captures folder by reference. That is fine because it runs inside the constructor. The first test still calls holder.end() explicitly, because it has to see the lock freed while the test is still running. The second test can drop its trailing kill and let scope end the child. I'll remove the signal.h, sys/wait.h and unistd.h includes here, since the helper now owns those calls. The VPC-lock tests switch over the same way. The shared code also serves a new lock-roads case that needs a live process holding nothing.

The tests should still require that a second FolderLock is refused with the exact message containing the holder's pid. They should also require that a fresh lock succeeds once the holder has ended.